The phrase planner in the encoder is slower than it needs to be. For each position it tries every phrase length down from the longest match, even though every reference that runs past the end of the planning window costs the same. With long matches near the window's end this wastes time. The plans it picks, including how ties are broken, must not change.

Plan fills bits[] backwards over the window, and for each position it walks length from encoder.longest[i] down to 1. A reference that ends at or beyond the window costs exactly referenceBits, because whatever lies past the window counts as zero here and is planned later. A literal costs 9. So when the longest match overshoots the window, all those overshooting lengths tie. Since the comparison is strict and longer lengths come first, the longest one always wins. Checking each of them is wasted work, and longest can be large. I can take longest outright at cost referenceBits. Then I only need to scan lengths from window - i - 1 down to 2, the ones that land strictly inside the window. The length that ends exactly at window also ties, so it can be skipped. After that I check the literal on its own, at 9 + bits[i + 1].

Tie-breaking has to stay exactly the same. An inside-window reference costs more than referenceBits, because bits[] inside the window is positive. So the shortcut choice holds unless something strictly cheaper comes along, which is what the old loop did too. The literal is still checked last with a strict comparison, so it still loses ties to references. One edge case needs care. The literal is now always considered, even when longest is 0. I should probably confirm that every position always matches at least one byte. Tests should show that plans and bit totals match the old behaviour. That includes matches ending exactly at the window, matches overshooting it, positions near the window's end, and a literal tying with a reference.